The window tests each carry their own copies of the same small helpers. These include reading and writing a file, listing a directory with its hidden files, typing into a field, and catching the error report a message box shows. They also each build the main and help windows in their own way. The copies have already drifted apart: one error-report catcher fires only once, and one writeFile fails the test with a verify where another aborts. I want these helpers defined once and used by every window test, so that a fix or improvement reaches all of them at the same time.

This test file defines readFile, writeFile, entries and errorReportDuring in its anonymous namespace. Its Session::type focuses a field, selects all of it and sends keyClicks. The same code appears almost word for word in the file-fault test, and in slightly different forms in the help-window and speaker-page tests. The speaker test's catcher uses a single-shot timer, so it only catches a box that is already up on the first event-loop turn. The help test's writeFile uses QVERIFY rather than qFatal. These differences are accidents, not intent.

I'll move the file helpers into one shared scratch-files header. Typing and error-report catching go into a window fixture header, which also holds a ProgramWindowTest base class. That class builds the two windows the way start-up does and waits for the main window to become active. This file uses a Session struct, not a QObject test class, so it needs only the free function typeInto. Session::type becomes a one-line call to it, and Session itself stays. The includes of unit1.h and unit2.h can go, since the fixture header brings both in. A side effect is that typeInto with empty text sends Delete, because keyClicks with an empty string would leave the selection in place. Tests that mean to clear a field now actually do so.

I have to check that the shared readFile still returns "<unreadable>" and that writeFile still aborts with qFatal, since this file relies on both. Anything else in this file that calls QTimer or QMessageBox directly needs a look before I trim includes. The test to rely on is the existing suite: every expected report and file listing must come out as before. I also want to confirm that the repeating watcher now closes the box when the speaker tests open one late.